A run keeps every SDM it reads until the run ends. Freeing the values already saves most of that memory, but the per-point colour vectors stay alive even though nothing reads them after loading. Those colours should be released too, so long runs hold less.

Today letValuesGo records per column whether it is all zero, swaps sdm.values with an empty vector so the memory really goes back, and stores the flags in sdm.zeroColumns. It leaves colorRed, colorGreen and colorBlue alone. They are std::int32_t per data point, so for a large SDM they are a real share of what remains. As far as I can tell nothing asks for the colours after reading, but I still need to confirm that no check or report uses them later. I'll free them the same way, swapping each with an empty vector, because clear() keeps the capacity.

The swaps cannot throw, and the only allocation, for zeroColumns, happens before them. So if std::bad_alloc is raised, the SDM stays completely unchanged. The header comment should say that rather than "the values are then kept". The comment on SdmFile::values needs the same note about the colours. A test should check that all three colour vectors are empty after the call, that zeroColumns matches what isAllZeroColumn gave beforehand, and that predictorNames is unchanged.